Fetching a job's configuration file writes the reply straight into /tmp under the name the dispatcher supplies. An existing file there is truncated before any data arrives, so a broken transfer destroys the user's old copy and leaves a partial one. A reply can also write several files, replace files the user does not own alone, and push raw control bytes, including whole .gz packages, to the terminal. Error messages can also land in the middle of echoed text. The old file should stay intact until a complete new one is in place, and partial files should be removed. Only one file per reply should be written. Text should be shown with its control characters made visible, and packages reported by path and size. Every failure should print on its own line.

Today `openConfigTarget` reduces the simulation filename to its last element and calls `openRegularForWrite`. That opens `dir/base` with O_TRUNC, O_NOFOLLOW and O_NONBLOCK at 0666, then rejects anything fstat does not call a regular file. The truncation happens in `BeginFile`, before a single byte has arrived. If the connection drops, the old content is already gone and a fragment sits in its place. Each "file" part opens a new target and is appended to `files_`, so one reply can write any number of files. `OnPartData` copies every chunk verbatim to stdout, and the `printf` error lines can start wherever the echo stopped.

I want to write into a staging file and rename it over the target only when the part ends. The other option the current code suggests, truncating in place and restoring on failure, cannot bring back bytes that are already lost. So `ConfigTarget` gains a `staging` path. `commitConfigTarget` closes the descriptor and renames, and on any error it unlinks whichever file it was writing. `discardConfigTarget` closes and unlinks, and `DiscardUnfinished` calls it at the end of the command if a part never closed. Staging files come from a shared `createExclusive` helper that both it and `createTempConfig` use. It creates files with O_EXCL|O_NOFOLLOW at 0600, and each name uses two `mt19937` draws, so 100 attempts should be plenty where the old code allowed 10000.

Before choosing the named target I need to know what is there without opening it for I/O. I plan `statInPlace`, which uses O_PATH|O_NOFOLLOW and fstat, so a FIFO or device is never actually opened and ENOENT means nothing is there. The name is used only if nothing is there or `ownReplaceable` holds: a regular file, owned by the effective uid, with st_nlink of 1. Anything else goes to a fresh temp-config file written directly, as before. When an old file exists, the staging file takes its permission bits without setuid/setgid. Otherwise it stays at 0600, so new files are the user's alone whatever the umask.

On the display side, only the first "file" part is kept. Later ones are reported and skipped through `file_seen_`. A name ending in ".gz" counts as a package: it is counted in `received_` and reported as "Received package: path (N bytes)" instead of echoed. Text goes through a `TerminalSafeStream`, whose Feed and Finish probably carry state across chunk boundaries. Paths taken from the reply are shown through `terminalSafe` too. A `Report` method prints each message on its own line, adding a newline first when `mid_line_` says the echo ended without one. The final error path in the handler also goes through `reply.Report`.

Two smaller pieces go with this. The download should pass `transferLimits(app)` to `PostJSONStream`. To make the save directory testable, `handleGetConfig` delegates to a new `handleGetConfigIn` that takes `dir`. The header comment needs rewriting to describe staging, the owner and link checks, and the one-file rule.

Tests should pin several things. The last path element is used, including names like "../../tmp/krb5cc_8". New files end up at 0600 after commit. An existing own file keeps its old content while the new one is being written and changes only after commit. A hard-linked, foreign or non-regular target falls back to temp-config. A part that breaks off leaves the old file byte for byte and no staging file behind.